When an action list kills particles (for example with KillOld) and later actions run over the group in sets, anything that can observe the group may see it part-way through the removal. A death callback can fire interleaved with the following actions, and a callback action can see the group still holding particles that are about to die. Wanted: when the group can be watched, a removal finishes completely before the next action's run begins. Every death callback fires first, and a callback action always sees the group without the removed particles. Users who rely on callbacks to track particle counts or deaths need a consistent view.

The action list runs its actions over the group in sets; with 4000 surviving particles the sets come out as 1820, 1820 and 360. A removal such as KillOld can overlap with the actions that follow it. The existing test AnErrorInARunAfterARemovalStillFindsTheRemovalDone checks that when a later action throws, the removal is still complete: 4000 particles remain, all younger than 4000, and gravity was applied to the first set but not to particle 1820. That overlap is harmless when nothing is watching. It matters when a death callback is registered on the groups, or when a callback action can read the whole group through its data pointer. In those cases the observer sees deaths and runs mixed together, or a group size that still counts doomed particles.

I want watchable removals to be a barrier. If a death callback is set, or a callback action comes later in the list, the removal should run to the end before the next action starts. Making every removal a barrier would give up the overlap that ordinary lists benefit from. Keying the barrier on whether something can observe the group keeps the common path as it is.

This affects the existing error test. Its failing action is Callback(nullptr). Under the new rule a callback action probably makes the removal a barrier, so that test would no longer exercise the overlapping path it was written for. I'll replace it with an action that is not an observer and that fails on every run: Bounce with a PDSphere whose inner radius is non-zero. That raises PErrInternalError with "Bouncing doesn't work on thick shells. radIn must be 0.". The other assertions in that test stay as they are.

The new test needs to record the order of events, so I'll keep a global event list. A NoteRun action appends "run" each time it executes. NoteDeath appends "death". NoteGroupSize appends the size of the group it reaches through its data. I'll add 5000 particles aged 0 to 4999, kill those aged 4000 or more, and cover both cases in a loop.

With a death callback and two NoteRun actions, I expect exactly 1000 "death" entries followed by six "run" entries, one per set per action. With a callback action after NoteRun, I expect for each set of 1820, 1820 and 360 one "run" followed by that many "group of 4000" entries. That pins both the ordering and the fact that the callback sees the group already reduced.